The camera view picture in the editor is drawn from a fixed 512 by 512 render texture, created once at startup. When the editor window is resized, maximised or switched to full screen, the picture does not follow the new window shape and looks stretched or wrong. The camera picture should keep fitting the window as its size changes.

Right now buildCameraViewPictures creates a manual render-target texture named "RttTex" at a fixed 512 by 512. It adds a viewport for the camera with overlays off, clearing every frame to black, and then registers it as the "cameraImageSet" image. Nothing keeps a handle to the texture or viewport, so nothing can rebuild them when the window changes size. That is the root of the problem. I want to pull this into its own object, owned by the application as cameraPicture and built from the renderer, the camera and frameImage, with a fit() method that resizes the picture.

A frame listener that follows the window size calls cameraPicture->fit(), so the destructor has to unhook that listener. Window creation also needs minimum sizes and a remembered first size. A test should check that after a resize or full-screen toggle the texture matches the new size and the image set still points at it. It should also cover the case where fit() runs when the size has not changed.